A few test sources have lines longer than the project's width, so a formatting check or reformat pass keeps flagging them. They should be wrapped to fit without changing what any test checks. The UTF-16 case in the update-list test builds its bytes in a way that is hard to read and easy to break when edited or reflowed; it should state those six bytes plainly.

In the update-list tests, the expectation for `UpdateVerdict::NotUnderstood` runs past the width on one line, so I wrap the expected message onto its own line. The text stays exactly "The server's answer is not an update list". The UTF-16 case in the verdict table is less simple. Right now it is `std::string("\xFF\xFE" "V\0" "1\0", 6)`. It uses adjacent-literal splitting so that a following character cannot be read as part of an escape, for example `\0` followed by `1` could read as one octal escape. It also passes an explicit length of 6 so the embedded NULs are kept. Both are easy to get wrong if someone reflows or edits the literal. A brace list of six chars, `'\xFF', '\xFE', 'V', '\0', '1', '\0'`, gives the same bytes with no length to count and no escape ambiguity. The verdict stays `V::NotUnderstood`.

The other long lines, in the udev-rule and single-instance tests, only need wrapping; the udev board table gets one entry per line. None of this changes behaviour. The existing tests are the check: they should still pass unchanged, and the UTF-16 row should still hold exactly those six bytes, with the NULs preserved.